Moving the pointer over the Query Menu's items never shows each item's prompt in the status bar the way a Windows menu does. Tests cannot check this either, because a scripted pop-up answer only picks a command and cannot rest the pointer on an item while the menu is open.

Today the hook queue holds a bare UINT for each pop-up. ChooseUnderHooks takes that number and checks it with CanChoose. The menu is never really "open" from the test's side. Nothing runs between the update pass and the choice, so a test cannot hover an item and watch the owner react to WM_MENUSELECT. I want the queued answer to be a callable that runs while the menu is up and returns the command, where 0 dismisses. That lets a test hover items, check the status bar, and then choose or dismiss. The plain-UINT AnswerPopupMenu stays as a small wrapper lambda, so existing tests keep working.

The declarations of QueuePopupAnswer and TakePopupAnswer change to std::function<UINT()>. So do the deque behind them and their callers. ChooseUnderHooks has to record the answered menu while the driver runs, so HoverPopupMenuItem can find it.

The hovered notices probably move out of ChooseOnDesktop into TrackPopupMenu, so hooks and desktop share them. They need a weak life guard in case the owner dies mid-hover.

Tests should pin down these cases:
- Hovering an item shows its prompt.
- Closing the menu restores the idle message.
- Hovering a missing or disabled item reports a failure.